Several test files each define their own copies of the same small byte helpers. One turns a list of integers into a byte string, one renders bytes as hex for readable failure messages, and one wraps or unwraps a CByteStream. The serial port thread tests, the frame search tests, the Garmin packet codec tests and the Garmin simulator tests all repeat them, and some names differ (Hex in one file, AsHex in another). These copies should live in one shared test support place that every test uses. The tests themselves should keep checking exactly what they check today.

The serial port thread tests define two file-local helpers. StreamOf copies a std::string into a CByteStream through Write, with the size cast to int32_t. Text turns a CByteStream back into a std::string from GetData and GetSize. Text is used wherever a test compares what ReadFrame returned: the fifty "line N\r\n" frames in BytesTravelBothWaysInOrder, the DLE frame built up in pieces, the $GPGGA line after a wait, the capped-flood check, the purge test and the reopen test. The sibling test files each keep their own Bytes helper for turning integer lists into strings, and their own hex dumper, called Hex in some files and AsHex in another. The function bodies are the same in each file.

The problem is duplication. Nothing is broken at run time. Each copy can drift, and the names already differ between files. Anyone writing a new test has to paste them in once more. Because the repeated Bytes and Hex copies sit in each test file's anonymous namespace, this is only a maintenance cost, not a link error. Still, it is the kind of clutter that makes a small fix to one helper turn into four edits.

I will put the helpers in one shared header next to the other test support headers, PseudoTerminal and TempFolder. The shared names will be BytesOf, HexOf, TextOf, and probably StreamOf as well. The "Of" suffix keeps them apart from locals such as the `frame` and `line` variables, and from anything a test file might still define. Every test file then includes "support/ByteStreams.h". Other options are a common fixture base class or a small static library. A fixture would not suit the plain TEST cases in the codec and frame-search files, and a library is too heavy for a few inline functions. A header with inline functions is enough.

The behaviour has to match the current copies exactly. TextOf must build the string from GetData and GetSize with a reinterpret_cast, so embedded NUL bytes and 0x10/0x03 bytes survive. This matters for the substr checks in ReceivedBytesAreCappedToTheNewest, which compare the tail of the kept bytes to the frame and the first 16 bytes to the newest part of the flood. HexOf must keep its "%02X " cell format, because EXPECT_EQ compares two hex renderings and the failure text should read the same as before. BytesOf must take int values, since callers pass things like 0xFE and a uint8_t id, and it must narrow each one to char. StreamOf keeps its int32_t size cast. I need to check whether anything in this file still calls StreamOf. If something does, the shared header has to provide it under that name.

Beyond this file, the serial-frame table tests, the Garmin packet codec tables and the simulator thread tests switch from Bytes, Hex and AsHex to the shared names. Their test-local anonymous namespaces get shorter. The simulator fixture still has its own inline conversion in Next, which I can leave alone. The new header must be in the test include path. ReadLog and the rest of this file stay as they are.

No new test is needed, because the existing expectations become the check. If every table case and every ReadFrame comparison still passes with the same values, the shared helpers match the old ones. One thing is worth confirming by hand: that HexOf output for a failing case still shows space-separated uppercase pairs, so diagnostics do not get worse.